Through the HTTP tunnel, a group or buddy list that arrives in many replies sends one empty fetch per line. That floods the proxy with overlapping polls, and after a failed exchange it keeps posting into a dead tunnel. Each request for the rest should cost at most one fetch at a time, and nothing should be sent once the tunnel has failed.

Today processGLSTPackets and processLISTPackets check whether the proxy mode is HTTPTunnel. When no next step follows and nothing ends the list, they send an empty string straight away. Each GLST or LIST line that still wants the rest does this, so a single reply carrying hundreds of lines opens hundreds of empty posts in parallel. They take no account of whether an exchange is already in flight or whether the tunnel has already failed.

The session base class now gets fetchThroughTunnel. It does nothing outside tunnel mode or once the tunnel is lost. While exchanges are in flight it only records that a fetch is wanted, and the last exchange to finish sends that one poll. I route both call sites through it rather than repeat the in-flight and lost-tunnel checks in the DP session. The base class owns mHTTPProxyInFlight and the lost state, so the checks belong there. The tests should pin down three things: many wanting lines produce a single poll after the running exchange ends, the reply to that poll brings the rest without another poll in between, and no fetch goes out after a failure.